Preparing a sprite strip's transparency takes several whole-strip copies: the strip becomes a monochrome picture with the key colour as background, that picture is inverted, and the inverse is ANDed back into the strip. A plain colour mask is then kept beside the strip. We want the key colour split off in a single pass that gives the same mask bits and the same blacked-out strip. The transparent copy should also draw correctly from a monochrome mask. Results must match the present copies exactly, so nothing on screen changes, while preparation does less work and keeps a smaller mask.

Today the transparent copy is only tried with a colour mask. The randomized test builds a colour mask and a colour strip, plans `TransparentRuns` from them, and compares the fast `TransparentBitBlt` against `reference::TransparentBitBlt` on a second destination. Preparing the strips goes through the generic copies: `SetBkColor` to the key, a `SRCCOPY` into a `Mono1` surface, a `NOTSRCCOPY` to invert it, and a `SRCAND` back into the strip. That is three passes over the whole strip plus a temporary surface, for a result that one walk over the pixels could produce.

I plan to add a `SplitOffKeyColour(strip, bits, key)` with an optional band (first row and row count). It writes the key's bits, set where the pixel has the key colour, into the monochrome surface. It also blacks out those pixels in the strip, eight pixels to a byte with the leftmost in the top bit. I am not writing a special case of the generic `BitBlt`. A dedicated routine can skip groups of eight that hold no key and leave them alone, and the copy path stays untouched. The colour copy also gets a monochrome-mask row painter, so the sprite code can probably keep only the bits as its mask. The sprite preparation and its tests then have to compare masks by `GetPixel` colour, which reads a monochrome bit as white or black, not by raw buffer.

The cases to watch are these. Widths that are not multiples of eight leave a partial last byte. The key must match on colour alone whatever the top byte holds, and both a white key and a random key need covering. The key may come in long stretches or alone. The band form must work when a band reaches past the last row and when it is empty, since the cut can fall at zero or at the full height. Filling the lower band first checks that the two calls do not disturb each other's rows. The routine must refuse a mask narrower than the strip, a colour surface given as the bits, or either surface absent, and it must refuse before touching anything.

The new test runs 2000 rounds with a fixed seed. Each round makes a strip and an identical copy and splits one of them, whole or in two bands. The old three-copy sequence runs on the copy. The test then asserts that the colours agree through `ColourOf` and that every mask bit agrees. A second test checks each refusal and asserts that the strip's first pixel is still white afterwards.

In the existing transparent-copy test, about a third of the rounds should use a monochrome mask. To keep the reference meaningful I reduce the colour mask to pure white or black: white where it was already white, otherwise mostly black with an occasional white. I then set the same bits in a `Mono1` surface. The fast path and `TransparentRuns` take that monochrome surface, and the reference keeps the colour mask of the same pixels, so both must agree. The message for a failed round notes the monochrome mask. The `otherPlan` rounds still pair a mismatched plan with whichever mask the round uses.

The new test needs its own namespace block with `test::TestSurface` in scope. It also relies on `ToXrgb`, `SetPixelV`, `GetPixel` and the `RasterOp` values, which I should check are reachable from this test file.